The defaults a missing settings file gives are written out by hand in several places. The settings tests have a full copy, the show test helpers build their own partial copies, and the typical-settings helper restates every key. When a default changes in the key table, these copies drift and the tests quietly check the wrong thing. The library should be able to give the full set of defaults for a given program folder, so that tests and tools start from it and change only what they need.

Today LoadSettings walks the SettingsKeys table. For each key it takes the stored text, or the key's default when none is stored. For ImagePath, where defaultIsAppPath is set, the default is appPath. It converts that text into the field inside the loop: 16-bit fields get NearestInt16(LeadingNumber(text)), and text fields take the text whole. So the table is already the single source of the defaults. The only way to reach those defaults, though, is to load a missing file. That is why tests keep their own copies. One copy also leaves ShadEnabl, StockField and the other zero-valued fields to the struct's own initializers.

I'll pull the text-to-field conversion and the choice of default text out into two helpers, SetField and DefaultText. LoadSettings will keep its per-key SkipOnFailure wrapper and just call them. A new public DefaultSettings(appPath) will then run every key's default text through the same conversion. Defaults and loading can't disagree this way, which they could if I wrote a second hand-made list in the library.

One edge case: SetField can throw when a number doesn't fit in 16 bits. DefaultSettings has no SkipOnFailure around it, so the table's defaults have to stay in range. The header gets a declaration that says DefaultSettings is what a missing file gives. Then the test copies go. The settings test uses the library function, the show helpers start from DefaultSettings("") and set only their differences, and TypicalSettings keeps its font and star-count overrides. Tests should still pin down that a missing file, an unreadable file and a file without the section all load equal to DefaultSettings(folder). I'll fold those three into one parameterised case.